A monitor bus scan, whether an online check or a diagnose, cannot be stopped once it starts. The user has to wait through every address in the range. The scan should honour Cancel between addresses and say how far it got, so a long scan can be abandoned cleanly.

Today ScanMonitors walks first..last. For each address it does one exchange, reports one result through onResult and steps the progress once. Nothing checks for cancellation. The header contract says only that detection is paused and restored on every way out, including when onResult throws. The other long operations (card read and write, name list download, compare) are gaining cancel points. The workbench now shows a Cancel button that Escape also triggers, so the scan needs one too. I place the check after each answer and its progress step, and only while address < last. That way an exchange is never cut in half, and a cancel after the final address does not turn a finished scan into a cancelled one.

The message depends on the kind: "APP_DiagnoseCancelled" or "APP_OnlineCheckCancelled", with the last address asked as the argument. I document this in the header comment. The detection pause must still be undone when cancelling unwinds the scan, and I think the TDetectionPause guard already covers that. Tests should pin down several things: no exchange happens past the cancelled address, the right key and address come back, detection is back on afterwards, and a cancel on the last address still finishes normally.